After a console session disconnect/reconnect (fast user switching, remote desktop) or a resume from sleep, the monitor does not reliably get the mouse back. A mouse that is unplugged or plugged in while the session is away, or that loses power during sleep and with it host mode, can be left in a stale state. It then shows the wrong tray icon or device state, or stays unread. The wanted behaviour: on reconnect, and shortly after a resume, look for the mouse again with fresh handles. If it is found, read it and put it back into host mode. If it is not, treat it as removed.

Today the core knows only two paths. Presence handles arrival and removal. An attach starts kTimerOpenAttached, and after kAttachOpenDelayMs OpenAttachedMouse marks the state open, opens the feature channel, posts kJobReadAll, turns the tray icon on and writes Device=1. A removal runs an inline teardown: release everything, mark the state removed, close the feature channel, abort, drop the icon, stop the game check, write Device=0 and close the option window. Nothing reacts to a console session change or to a resume. The device handles opened before the sleep or the disconnect are trusted afterward, even though they may point at a device that no longer exists. A mouse that lost power also loses host mode, and nothing reads it again.

I want three entry points on MonitorCore, one pair for the console and one for resume, and the window has to call them. Both need to open the library's watch and the feature channel together and learn whether the mouse was there. So the window's existing OpenDevice/CloseDevice become part of the MonitorDevice interface, with OpenDevice returning a bool instead of an int. OnCreate keeps the same meaning. One thing needs care: the game-check timer was probably started inside the old OpenDevice, so it has to be started explicitly in OnCreate now. ShutDown must also kill the new resume timer. I factor the teardown into MouseGone and the tail of OpenAttachedMouse into MouseOpened, so the attach, connect and resume paths produce identical effects.

On disconnect, I release held buttons and cancel any pending attach, the resume timer and the game check. I write Device=0, abort, and close the device. Then I set the state to closed, not removed and not left at open. If it stayed open, a later arrival would look like a repeat and be ignored, and the feature channel would stay shut. I deliberately leave the tray icon alone, since the mouse may well come back. On connect I call OpenDevice: if the mouse is found it goes through MouseOpened, otherwise through MouseGone, which now does run because the state is closed and not removed. The watch is open again either way, so a later arrival opens the mouse normally.

For resume, Windows can deliver both resume notices, so OnResume only restarts a single timer, and repeated notices collapse into one check. I use the same wait as an attach, because the bus re-enumerates. When the check fires, it backs off in two cases. If an attach is pending, the library already found the mouse again and that opening will read it. If the console is disconnected, the connect will look for it. Otherwise it aborts, closes, reopens, and goes to MouseOpened or MouseGone. MouseOpened stops the resume timer, so an attach or connect that opens the mouse first cancels a resume check still waiting.

Edge cases: an attach still pending at disconnect must open nothing while the console is away. A mouse that was removed before the sleep and plugged in during it must come back open with its icon. MouseGone's early return keeps a double removal quiet.

The tests need a recorder that implements OpenDevice with a switch for mouse presence, and the exact ordered log of each path. They should cover unplug during disconnect followed by a plug; reconnect with the mouse still in; a pending attach cancelled by disconnect; the double resume notice firing once, at exactly kResumeCheckDelayMs; unplug and plug during sleep; an attach taking precedence over the resume check; and a resume while disconnected doing nothing. They should also check the resulting deviceState and whether the game-check timer is running.